Playback of a movie through the frame-ahead reader stutters on its first frames. The drawing thread is the first thing to touch each slot's fresh memory, and that first write to new pages costs much more than later writes. That cost should move out of the frames. The view must also stay blank (all zero) until the first frame is taken, however far ahead the thread has drawn.

Today the constructor points the view at slot 0's pixels. Run draws into slots in order as soon as there is room, so the decoder's first writes into each freshly allocated slot land inside the first frames. I want every slot written once while the decoder starts up. A separate thread, Prepare, memsets each slot to zero and raises mPrepared under mLock, then notifies mChanged. Run's wait also requires mPrepared > mDrawn % slots before it draws into a slot. Because slot 0 is now written by this other thread while the reader may look at the view, the view can no longer alias slot 0. So I give it its own zeroed buffer, mBlank, which is never written. It has to be released in GiveBack and in the constructor's catch path.

Some edge cases. If the preparer thread cannot be created (std::system_error), I set mPrepared to the slot count so drawing is not blocked. Prepare checks mStopping before each slot. Stopping must join both threads, so StopThreads serves both the destructor and the failure path when Run's thread cannot start. A test should sleep briefly after construction and check that the view is still all zero before anything is taken, for both slot counts.